The window no longer runs its jobs (a split run, 自动识别, the preview's reading) inside a blocking wait. The short pause at the end of a run now hands control back and finishes later, and the desktop services gain a question box and a chooser for plan files. The tests' fake desktop still knows only the old blocking pause and has no answer for either new dialog, so the test suite no longer fits the window. The fake desktop needs to answer questions and plan-file requests, record what it was asked, and let tests wait until a job has ended.

Today FakeDesktop::install sets services.pause to a lambda that records the duration, calls on_pause, and then calls app::wait_letting_events_run for 20 ms. That is a nested event loop, so when a button click returns, the run has already finished. The services now take pause(ms, done), and the desktop version schedules done on a QTimer instead of blocking. They also add ask(owner, caption, text, buttons), which returns the index of the clicked button or -1, and choose_plan_file(owner, save, suggested), which returns an optional path. The fake has to match these signatures or the test build breaks.

For the pause I keep the record and the hook, then use QTimer::singleShot with 20 ms to call done. I parent the timer to the window rather than to qApp, so a pending finish does not reach a window a test has already destroyed. The ask fake records owner, caption and text in the same RecordedMessage form as the message fake, stores the button list, runs an on_question hook, and returns answer. The default answer is 1, which the comment ties to 仍然分割, so existing runs continue as they did before the question existed. A test can set answer to -1 to act as Esc. The plan chooser records whether it was asked to save and returns plan_file, which is empty by default, the same as a cancel.

A click now only starts a job, so every test that checked results right after a click needs to wait. I add wait_idle, which uses QTest::qWaitFor on !w.running(), and wait_look, which also waits for !w.looking() for the hint after a new book is chosen. Both have a 30000 ms limit and return false instead of hanging, so QVERIFY reports a stuck job. running() and looking() need to exist as public members on TFfilefg, and that is worth checking. The find-marks and run tests need the wait after each click. Tests should pin the recorded pause durations, the questions and their buttons, and the plan requests.